The listen-failure test only checks that a socket can listen again on the loopback address after a failed listen. It never checks that listening with no address accepts IPv4 clients, and it never checks that closing clears the local port. Both behaviours should be covered so a regression in either one gets caught.

Right now listenFailuresLeaveTheSocketClosed makes Listen fail on a bad address, checks that the state stays Closed, then listens on "127.0.0.1" and closes. That proves recovery, but it only exercises the explicit-address path. The default Listen(), which means every address, gets no coverage of whether it actually accepts an IPv4 peer. That is the case most likely to break if the socket binds IPv6-only. Nothing checks what LocalPort reports after Close either.

I'll change the recovery step to call Listen() with no argument. Then I'll use the existing ConnectPeer helper with a fresh TcpSocket slot and assert that a peer comes back and the slot reaches Connected. That shows an IPv4 client gets in, which is a stronger check than the state check alone. After Close I'll assert that LocalPort() is 0, so a stale port can't survive closing. Doing this here rather than in a new test keeps the recovery-after-failure path and the any-address path in a single sequence.